Today a single bad line in the records file costs the player every record. A cut-off last line, a repeated level, a stray control character or an impossible result makes the whole file count as damaged. It is moved aside and play starts with no records. Instead, each damaged line should cost only itself. The good records should load and be saved again, and the bad lines should be kept aside so nothing is lost. A file that is not a records file at all should still be set aside whole.

Right now `parse_records` is all or nothing. If the text fails anywhere, it returns nullopt with one reason: an empty text, a last line without a line end, the wrong header, a repeated key, a control character or a result no game can produce. `records_store::load` then moves the whole file to records.txt.damaged (or .damaged.N) and starts empty. So a truncated final write or one hand-edited line wipes out results the player earned.

I want to keep two kinds of failure apart. A text that is no records file, meaning it is empty or has another first line, still gives nullopt and a `why`. For anything else, `parse_records` returns a `records_text`. It holds the good `records`, the `damaged_lines` exactly as they stood without their line end, and the first damaged line's fault in `why`. Keeping the raw lines, rather than just skipping them, lets the store write them aside in records.txt.damaged and then save the file again with every good record. If those lines cannot be kept aside, the store must never save, so it does not overwrite them. Non-files such as a FIFO, a folder or an oversized file stay in the move-aside-whole path.

Some edge cases need a rule. A repeated key should keep the first record and mark the later line damaged. A last line with no line end should damage only that line. The header line itself needs its own line end. The header needs `<vector>`, and every caller of `parse_records` has to follow the new return type. Tests should pin down several cases:
- A good line survives next to a bad one, and the bad one comes back verbatim.
- `why` names the first damaged line's fault.
- An empty text and a foreign header give nullopt.
- Whatever `format_records` writes parses back with no damaged lines.